When an input audio queue records at a rate that differs from the hardware rate, stopping the queue loses the last few milliseconds of audio. The resampler keeps those frames back for its filter, and they never reach the buffers. As a result, a take comes out shorter than its sample time says. After a stop, every converted frame should be delivered, for any pairing of hardware and queue rates. Only then does the recorded length match the clock.

Today `AudioQueueEncoder::push` runs `swr_convert` on each chunk and forwards only what comes out. `swr_convert` keeps a small tail in its filter delay. `flush` returns at once for PCM formats or when there is no codec, and even for codecs it never asks the resampler for that tail. So on a stop the held frames are dropped. A PCM queue at 8000 Hz fed from 44100 Hz ends up a few frames short of 8000 per second. The fix is to drain the resampler in `flush` by calling `swr_convert` with null input until it returns nothing. This has to happen before the PCM/codec early return, so PCM queues benefit too. To avoid duplicating the PCM/codec branching, I'm splitting the post-conversion half of `push` into a private `accept` that both paths call. A flushed swr context takes no more input, so I `swr_close` and `swr_init` it again to let the next push start fresh. If init fails, I log it.

The `draining_` guard should stay first so a second flush does nothing. The header comment on `flush` should mention the resampler's delay. For the test, I'll loop over several rate pairs, both up and down (44100→8000, 48000→44100, 44100→48000, 48000→16000). Each pair runs one second into a buffer large enough for it, then stops synchronously. The test asserts there is exactly one delivery and its frame count is within 1.0 of the queue rate. After each pair it disposes the queue and resets state.